Several call paths each spell out their own test for "this function takes only positional parameters, exactly as many as its entry lists, with no keyword-only, *args or **kwargs". These are the direct call, the binder, the one-argument call on an object and the prepared call. The copies differ a little in wording and order, and if they drift apart a fast path could take a function that another path turns down. I want that rule written once and used everywhere, with no change in which calls take the fast path. The name checks in the record-class test should also read more plainly.

Right now `call_as_given` reads `PyVectorcall_NARGS` and checks it against the size of `e->params`. It then checks the code object's `co_argcount` against the argument count, that there are no keyword-only arguments, and that neither CO_VARARGS nor CO_VARKEYWORDS is set. `bind`, `call_with_self` and `Prepared::prepare` each repeat the same mix of `co_argcount`, `e->params` size, `co_kwonlyargcount` and the flags. I'll move that mix into a shared `positional(co, e)`, true when `co_argcount` equals the size of `e->params` and the code has no keyword-only or variadic parameters. Each caller keeps only its own extra conditions. In `call_as_given` that means no entry, kwnames, free variables, or a count that is not the size of `e->params`. Because `positional` already ties `co_argcount` to that size, the old `co_argcount == nargs` test follows from it. `call_with_self` keeps `co_argcount != 1` and `e->nfree`, and `prepare` keeps its `MAX_PARAMS` bound. Where `positional` lives and what exactly it checks still needs a look, so that every caller sees it and the rule matches the old checks.

In `own_record_class` the `plain_name` lambda took a raw key, so every caller wrote `.get()` and the parameter names needed a loop of their own. I'll have it take a `const Name&` and fetch the key itself. Then the last loop becomes a `std::all_of` over `d.param_names`, which needs `<algorithm>`. A name with no key still counts as not plain, as before.

Tests should show that nothing changed. Functions with keyword-only parameters, *args, **kwargs, a wrong parameter count, or closures must still take the slow path, and plain positional functions must keep the fast one. A record class whose field or parameter name is shadowed by a descriptor must still be refused.